Amazon report tables can contain stray NUL bytes. The flat-file parser should treat them as ordinary text inside a cell, so a value is never cut short or dropped. Nothing currently guards this, and a silent truncation would corrupt imported report data.

The refusal test for flat-file tables already pins two edge cases. A trailing tab does not count as an extra value, and a line with ten thousand columns is accepted. Nothing yet says how the parser treats an embedded NUL. If anything along the way treats the input as a C string, a NUL would end the cell, or the whole row, without any error. I still need to check the parser's internals for this. The simplest guard is another expectation next to the existing ones, with the comment extended to say that NUL bytes are text.

I build the input with an explicit length of 9. A plain string literal passed to std::string would stop at the first NUL and the test would prove nothing. The data row "1\0\t\0\n" puts a NUL inside the first cell and makes the second cell consist of nothing but a NUL. The assertion compares rows[0].values[1] against a one-character string holding '\0', so both the content and the length of that cell are pinned.